Saving settings to an INI file is slower than it needs to be. Every save reads and parses the whole file, and every line gets copied into its own string even when the save touches only one key. Saves should avoid that per-line cost and write out exactly the same bytes as before.

Right now IniDocument's constructor goes through the bytes with LineReader, and every StoredLine keeps its own std::string copy of the line text. A save parses the whole file, so a large file means one allocation per line, even though set usually changes one line or none. My plan is to keep one copy of the input in source_ and make StoredLine::text a string_view into it. When set rewrites a line, adds a key line, or adds a header, the new text goes into written_ through keep(). written_ has to be a deque, because emplace_back on a deque does not move the existing elements, so the views into it stay valid. A vector would invalidate them when it reallocates.

Since lines now point into the object's own storage, a copy would leave dangling views. I delete copy construction and assignment. Moves probably need a look as well, since moving a short std::string source_ can relocate its bytes. The value replace now copies the line into a std::string, edits it, and keeps the result. Separately, LineReader::next switches from find_first_of to a plain scan, because find_first_of calls memchr on its character set for every byte. Tests should check that text() round-trips byte-for-byte, covering both CRLF and LF, a last line with no line end, replacing a value, adding a key, and adding a section. They should also do several writes in a row and confirm the earlier edited lines are still intact.